XScreenSaver builds the saver's command line from our settings file: the fixed command arguments plus, for each control, its argument with the chosen value filled in. Nothing checks that the program accepts those lines. If the file and the option parser drift apart, the saver fails to start under XScreenSaver and nobody notices. Every line the file can produce should parse as a module run that leaves the stored settings file alone. The install check should also confirm that the program itself is installed and executable, not only the data files.

The install test file already parses the XScreenSaver settings file into elements and checks that it offers every setting in the settings table under that setting's option name. That confirms the names match. It does not confirm that a whole command line assembled from the file gets through the program's own parser. The install test also lists only files under share/, so a missing or non-executable program would pass.

The file and the parser are separate pieces. The file's command arguments, the arg-set and arg-unset words of its booleans, and the arg templates of its numbers can each drift from what ParseOptions accepts. The parser is also growing a settings-sheet mode and a marker that tells a run to leave the settings file alone. XScreenSaver runs have to be module runs that carry that marker, because XScreenSaver passes the values on the command line. So the useful check is to rebuild the lines XScreenSaver would run and feed them to ParseOptions, not to compare strings.

For each command element I keep its arg. For each boolean I keep its arg-set and arg-unset, using an empty string when one is absent. For each number I take the arg three times, with the % replaced by low, high and default. A full cartesian product would grow with every setting. Instead I build three lines: every control at its first choice, then its second, then its third. A control with fewer choices is clamped to its last one, which covers both boolean states and all three number bounds. An arg can hold more than one word, such as an option followed by its value, so I split on spaces and drop empty words. That also removes the empty boolean argument.

I pass "0x400001" as the XScreenSaver window, as the options tests do for a run started by XScreenSaver without -root. A command line that names no mode should then come out as HostMode::Module. I also assert that overrides.settingsFile is false, meaning the marker is present and the run will not touch the stored file. Before building the lines I assert that the number of collected controls equals kSettingCount, so a control that is dropped or left unrecognised fails the test instead of quietly shrinking the lines. A SCOPED_TRACE prints the assembled line, and the assertion prints the parser's error, so a failure shows exactly what XScreenSaver would have run.

The test file needs <algorithm> for std::min and host/Options.h for ParseOptions, PARSERESULT and HostMode. This check probably requires the settings file to list the marker among its command arguments. If it does not yet, the file needs that argument, and the test will say so.

For the install test I add two checks after cmake --install: bin/sandmere under the prefix is a regular file, and it has the owner-execute permission bit. That catches an install rule that is missing or that copies the program without its mode. The existing loop over the share/ files stays as it is.